The updater downloads a new release with no sign of progress. The user sees nothing until the install ends or fails. The download should report how much has arrived against the announced size, so the interface can show a progress bar. The updater's user-agent should also carry the same program version the rest of the updater reports, and not a separate compile-time macro.

Right now https_get sets the user agent, the headers and the body receiver, then calls curl_easy_perform. It says nothing until the transfer ends. FetchRequest is getting an on_progress callback that takes bytes received and the announced total, with 0 meaning the total is still unknown. I want to wire that into curl through the transfer-info callback. I'll add a small free function in an anonymous namespace. It gets the std::function back from the opaque pointer and forwards received and total cast to std::size_t. It always returns 0 so curl never aborts the transfer. I pass the address of request.on_progress as the data pointer. That is fine because the request outlives curl_easy_perform. I set the callback, the data and CURLOPT_NOPROGRESS to 0 only when a callback is present, so plain fetches keep their current behaviour.

The callback runs on the fetching thread. Throttling to whole percents and posting to the UI are left to the caller. user_agent moves from the NESTGLOW_VERSION macro to program_version() from the settings header, so there is one source for the version. A test should check that the callback sees the total and the final received count, and that requests without a callback still work.